When a client's very first request on a connection is refused as a bad request, the proxy still asks for a connection to the remote, even though nothing is ever sent to it. A refused first request should answer the client and cost the remote no connection at all, which spares a pointless upstream connect.

At present, headComplete moves phase_ from first to relaying and sets pending_ to Request::connectUpstream as soon as the first request's head is parsed. Later checks can still refuse that request, such as the first chunk-size line of a chunked body. The client then gets a 400, and the remote receives nothing but has already been asked for. The cause is timing: we request the remote on "head complete" rather than on "something is ready to send". So I'll move that request to the end of parse(). It fires only while phase_ is first and sendableEnd_ is above zero, so a request refused before anything becomes sendable never triggers it. With that move, phase_ == first no longer means "reading the first head". advanceHead's PAC-path check has to test firstRequest_ instead, and the comment on Phase::first should change to "nothing of the first request may leave yet".

For the test, replay should record in Outcome whether takeRequest ever returned connectUpstream. In the refusal test, the case where the refused request is the first one should then assert that this never happened, for every read size. Small read sizes matter here, because a head split across reads must not make anything sendable early.